Several places in the store code, including backup restore, each list a directory with their own opendir/readdir loop. They disagree on small points: some skip "." and "..", some check for read errors, some reset errno and some don't. I want one shared way to list a folder's names, with the same error reporting everywhere, and restore's emptiness check should use it.

Restore claims its target by opening it with opendir. If readdir returns any entry other than "." or "..", the directory counts as not empty and the request is refused. If opendir fails with ENOENT, the target is marked to be made. Any other open failure, and any errno left after a read loop that found no entry, becomes a wrapped PathError. The same loop appears with small variations in the status, snapshot, SQL-listing and content-directory code. The files module now provides a single helper that opens the folder with O_DIRECTORY and O_CLOEXEC, drops the dot entries, resets errno before every readdir and returns "open" or "readdirent" PathErrors. Restore only needs three outcomes: names present, the folder does not exist, or some other failure.

With the helper, the absent case becomes an Is(error, files::ErrNotExist) test instead of an errno comparison. The helper's tests check that a missing folder satisfies ErrNotExist. Other failures pass through unchanged inside the same "restore into" wrapping, and a plain file still gives an "open … not a directory" error. Two things do change. Restore now reads the whole listing instead of stopping at the first entry. And if a read error comes after entries were seen, it is reported as an error rather than as "not empty." Both seem acceptable for a target that should be empty.